Today the shell can only broadcast events to every window, and it does so by building a JavaScript snippet per event and running it in each page. There is no way to send an event to one window, and the pages have no proper channel back into the program: no page commands, no file-drop events, and no updater for checking, downloading with progress, and installing releases. We want windows to talk to the program over a real bridge, with events targeted at a single window by label. A missing window should be an error. The updater should report download progress to the window that asked for it.

Right now QtShell::emit_to_all turns the event and payload into a script with page_event_script, posts it to the GUI thread, and calls runJavaScript on every window's page. That is the only way events reach a page, and the Shell interface has no per-window variant. Pushing script text is fine for a broadcast, but it gives the page nothing it can use to call back. The updater needs exactly that call-back path, and it also needs to send progress to just the window that started the download.

My plan is to give each window a PageBridge, installed when create_window builds the window and stored on the WebWindow through set_bridge. The bridge is owned by the page. I hook drop events onto the same bridge. Delivery then goes through the bridge's deliver_event(name, text) instead of runJavaScript. I serialise the payload on the emitting thread with dump using error_handler_t::replace, so invalid UTF-8 cannot throw, and capture the text in the posted lambda. Events queued from one thread should then reach the pages in the order they were emitted. I keep the name check first in emit_to_all. In the GUI lambda I skip windows that are gone or have no bridge yet.

emit_to checks has_window before the name, which reads the snapshot, and returns no_window for an unknown label. In the GUI lambda it looks the window up again by label, because it may close between the post and the run. Adding a pure virtual emit_to to Shell means HeadlessShell, RecordingShell, and the QuietShell in the tests all need it. Headless reports the window as not found. RecordingShell records the target label, with an empty target meaning a broadcast. run_updater creates the UpdaterClient lazily on the GUI thread. window_labels reads labels_ under snapshot_mutex_ for the bridge's use. The IpcEntry pointer is set once before the event loop.

Tests should pin down three things in RecordingShell. emit_to to an unknown label fails before anything is recorded. emit_to with an invalid name fails. A successful emit_to records the label as the target, while emit_to_all leaves the target empty. For HeadlessShell, emit_to should always return the not-found error.